A network game through the lobby can only be seen by its two players. People in the lobby who want to watch have nothing to follow. The host's side should send the game to the lobby as it is played, so that spectators can follow it live. That means every game of a session, the level screens in their right place, and how each game ended. Only ticks both players have confirmed should go out, so spectators never see moves that are later taken back. When the players stop, the lobby should learn that the stream is over.

Right now the network play loop keeps a recorder. RecordConfirmedTicks moves ticks from n.ticks into the recorder up to the session's AgreedTick during play, or up to ConfirmedTick once the game is over, counting progress in n.recorded. The level presenter calls n.recorder.LevelScreen() directly. When a game ends we call FinishGame with TimeUp or Quit, then write the record. None of this leaves the machine except the two-player traffic, so spectators have nothing to follow.

The lobby reply already carries what a feed needs: a feed code and a feed secret, handed out only to the host. When r.feedCode is non-empty I'll build a net::GameFeed on the existing connection, pointed at r.lobby. I keep it in Network as a unique_ptr so every call site can simply ask "if (n.feed)". It sends over the same socket, so its Service has to run inside Pump, just before Flush, using net::SteadyMs(). I also need a counter n.fed, separate from n.recorded, that says how many ticks of the current game went to the feed. It resets to zero in the source's game start, next to BeginGame(gameNumber, seed, mathRevision).

I could hand the feed whole TickControls, but the stream only needs each player's first reading in the compact ControlsCode form. So FeedTicks walks n.fed up to a bound, capped at n.ticks.size(), and sends those two codes. The bound matters. Normally I feed right after recording, up to n.recorded, so the feed never gets ahead of what both sides agreed. Level screens are the awkward case. The recorder only takes the marker, but the stream needs the marker after the ticks before it. A level that was played out was confirmed whole on both sides, so at the level screen I first feed up to ConfirmedTick minus gameStartTick. Then I send LevelScreen with the session's current tick offset. NoteLevelScreen wraps both, with the recorder call, so the presenter makes one call. The feed may then run ahead of n.recorded. That is fine, because FeedTicks only moves forward and the later call with n.recorded just does nothing.

Endings need a mapping. Ending values become net::StreamEnd: TimeUp, Lost and OutOfStep map directly, and anything else counts as Quit. The end goes out after RecordConfirmedTicks(n, true), so the last confirmed ticks come before it. Once the session loop finishes, before Close, Finish is called so the end actually reaches the lobby rather than dying with the socket. Whether Finish blocks or just flushes is up to GameFeed; I should check that it is bounded.

Edge cases: a joiner never gets a feed code, so every feed call must be guarded. A second game in a session needs n.fed reset and a new game number, or spectators would see a mixed-up stream. The cap on n.ticks.size() guards against ConfirmedTick running past what we stored locally. Casting ConfirmedTick minus gameStartTick to int64 keeps a negative value harmless, because the loop just doesn't run.

Tests should check, through the real lobby service, that spectators get the same stream whether the players connect directly or through the relay. The bytes the host sends for a watched game should not grow with the number of watchers. Level markers should land between the right ticks, and the stream's end should arrive. A lab tool run in watch mode could print an item count and a checksum, to compare with what the host fed.